The app settings file cannot faithfully keep the last opened logbook path. A path with characters outside Windows-1252, a "|", a line break, or a leading or trailing space comes back damaged or different after a restart, so the program cannot reopen that file. Paths that store fine today must keep reading as they do. The default settings location is also wrong: its folder name repeats the organisation and program name. Settings should live in a single "rutavo" folder under the user's config location. Existing users must keep their settings until the first save writes the file there.

Today `writeTo` writes every key as name, "=", value, one per line, with CRLF line endings and "|" set as the separator in `InitExport`. `readFrom` fills each `OpenLogbook` member straight from what it finds. The values are plain text. The last opened file, `settingsLastOpenFile`, is the only one that holds a user-chosen path, and it can contain anything the file system allows. A line break splits the entry. A "|" clashes with the separator. Characters outside Windows-1252 probably come back as "?" when the file is encoded. Edge spaces are probably lost, since there is a `trimSpaces` helper. Nothing in the round trip warns about any of this. The path simply comes back different.

I only want to touch that one key, and only when needed. A value that stores cleanly stays as it is, so every existing file still reads the same. Anything else is written as a marker prefix `utf8:` followed by the percent-encoded UTF-8, keeping "/" readable. An absolute path never starts with "utf8:", so on reading, the prefix alone tells me which form I have. A value without it is returned untouched. `storesAsIs` has to reject several things: a value that itself starts with the mark, so it cannot be misread; edge spaces; control characters below 32, which covers line breaks; "|"; and any character that `Windows1252::fromUnicode` maps to '?', except a real '?'. I considered encoding every value, or switching the whole file to UTF-8. Both would change how current files read, and the other keys do not need it. Percent-encoding output is pure ASCII, so `toLatin1` and `fromLatin1` are lossless there.

The second problem is the location. `defaultPath` uses `AppConfigLocation`, which already includes the organisation and application name, so the folder name is doubled. I move the default to `GenericConfigLocation` plus "rutavo/". A portable file next to the executable still wins, as before. The old location stays reachable as `legacyPath`. In `loadAppSettings`, I read from the legacy file only under three conditions: the configured path does not exist, the configured path is the default one, and the legacy file is an actual file. A custom `m_path` never silently falls back. Saving keeps writing to `m_path`, so after the first save the new place is used and the old file is simply no longer read. The save path probably needs a look to confirm it creates the "rutavo" folder if it is missing. The header also needs the `legacyPath` declaration.

Tests should round-trip `settingsLastOpenFile` for several cases: a plain path, which must be written exactly as before without the mark; a path with "|"; one with an embedded newline; one with leading and trailing spaces; one with a character such as a CJK letter or an emoji; and one that literally starts with "utf8:". A stored value without the mark from an older file must load unchanged, including a literal "?".

For the location, a test should check that the default path ends in "rutavo/" and the file name. It should also check that loading with no new file but an existing legacy file picks up the legacy values. Finally, it should check that a non-default missing path does not fall back.